When the crop frame is dragged out larger than the width and height spin edits can hold, cutting still uses the clamped spin values. The saved picture is then smaller than the frame and scaled. A frame that large should be cut 1:1 at the size it is drawn.

Right now PlanCut works out the frame's band in output pixels (l, t, r, b) and its offset from the bitmap. It then takes the source rectangle as spinW x spinH from that corner, while the target is the band's own size, r - l by b - t. When a frame is dragged beyond the spin edits' maximum, the spins sit pinned at their limit and no longer describe the frame. The source ends up smaller than the target, and the cut stretches a corner of the frame instead of copying what lies under it. My fix is to treat a spin value at or above the limit as meaning "the frame's own size in that direction", and to do this for each axis separately. I could instead raise the spin maximums, but any fixed ceiling can still be exceeded.

PlanCut needs the limit passed in. The caller in btnCutImageClick passes the smaller of the two spins' maximums, and the header comment should explain what the limit means. Probably the only other callers are tests. A UI test should drag a frame past the spin limit at both 50% and 100% zoom. It should then check that the saved size matches the frame and that gradient pixels land where they sat under the frame.